On a Redis store the admin tool can hang when Redis stops answering. The commands that go over every counter (list, export, import, check, repair) each run as one long script under a much longer timeout than StoreTimeoutMs, and they once waited 30 s for it. A wait that runs out also reports only "Resource temporarily unavailable". Every admin command should give up within StoreTimeoutMs. It should exit with the status of a store that cannot be used, and its message should name the server, the step and the timeout, so operators can tell at once what happened.

Today the connection layer has two ways to run an operation. `Retrying` uses the command timeout. `Bulk` sets the socket timeout to a separate `bulkTimeoutMs` for each attempt, retried as `Retrying` does, and then restores `timeoutMs_` unless the connection failed. The whole-store admin commands go through `Bulk`, so a Redis that accepts connections but never replies keeps them waiting for the long timeout. When that timeout does expire, the failure text carries hiredis's errno wording instead of anything that names the setting.

Simply lowering the bulk timeout would not work. A single script over a large store can take a long time, and Redis runs one script at a time while every hit waits. The better fix is to make the work fit the ordinary timeout. I go over the counters a slice at a time, 200 per short script, so each counter ends up either old or new and hits are not held up. Then `Bulk` and `SetTimeout` can go, and every command is bounded by StoreTimeoutMs. The timeout failure should read "no answer within N ms (StoreTimeoutMs)", after the server and step prefix that failures already carry.

Slicing changes what import promises. It is no longer all or nothing, so an import that fails partway must say how many counters it set, and running it again must finish the rest. The help text has to say this. The existing "never answers" tests for hits and for visitor keys expect the old errno text and need the new wording.

For the test here, I want a real redis-server that is alive but silent. If I SIGSTOP its process, the kernel still accepts connections but no command is ever answered. A small RAII holder sends SIGCONT on scope exit so teardown and later tests still work. That needs `<signal.h>` and a pid from the test's Redis helper, which I should check is exposed. With StoreTimeoutMs=300 the test runs list, show, export, import, check, repair, set, delete, history and export --history. For each it checks status 4, the "redis 127.0.0.1:PORT: " prefix and the timeout phrase.